The catalog opens each file through its own named Qt SQL connection. Every statement gets its own slot on the connection state: two raw SQLite listing statements and four QSqlQuery edit statements. Teardown has to clear all of them in a fixed order before the named connection can be removed. The listing also assumes the table's real row id is always called rowid. I want the catalog to talk to SQLite directly, with prepared statements kept and reused in one uniform way. Closing should not need hand-ordered cleanup. Tables that declare their own rowid column must still list and edit correctly.

Right now State holds a connection name and a QSqlDatabase. Beside those it holds six separate statement members: two SqliteStatement recordsets and four optional QSqlQuery edit statements. The destructor resets each one, closes the database, drops the QSqlDatabase copy, and only then calls removeDatabase. isOpen checks database.isOpen(). The listing code prepares its statements through sqliteHandle(state.database), so SQLite already sits under a Qt wrapper it does not need. I'll drop Qt SQL from the state. State will own a sqlite3 handle in a unique_ptr whose deleter calls sqlite3_close_v2. Statements go in a map keyed by SQL text. statement() looks up the text, prepares it on a miss, and keeps it only if preparation succeeds. That way it fails cleanly and a later call can try again.

I key the map by text instead of adding one slot per statement because the listing SQL is now built at runtime from state->rowid, which may be _rowid_ or oid. Fixed slots can't hold text that varies. A transparent hash lets lookups use a string_view without allocating. The map is declared after the handle, so the statements are finalized before the handle closes, and the hand-written destructor can go away.

isOpen becomes a check on the handle. changes() wraps sqlite3_changes so the edit code can tell whether a row was actually hit. openState and sqlText move here so every part of the catalog shares them. Tests should cover several points. Listing must work on a table with a rowid column. A statement that fails to prepare must not be cached. A catalog that isn't open must give SQLITE_MISUSE, and changes() must return 0 on it. Reopening the same file must work.